The batch scan only uses the fast byte-shuffle lookup for 16-bit (fast-mode) tables of at most 16 levels, that is codes of up to 4 bits. Codes of 5, 6 or 7 bits fall back to the slower tiled kernel, even though their tables would still fit a shuffle lookup. I want the shuffle scan to handle 16-bit tables of up to 128 levels, so fast-mode scans of 5–7-bit codes get the same speedup. Results must stay bit-identical to one-code scoring, including for extreme tables at large dimensions.

Today `batch_i16_kernel` picks `batch_i16_planes_b` only when B <= 4. Everything wider goes to `batch_i16_b`. The byte planes behind the shuffle path are laid out at 32 bytes per coordinate: a 16-byte low plane and a 16-byte high plane. They are built only when k <= 16, and `i16_plane_lookup` does exactly one `_mm256_shuffle_epi8` per plane. So a 5-bit table simply has nowhere to live in that layout. The limit comes from the layout and the single shuffle, not from the summing scheme.

The real ceiling is the shuffle instruction. It looks only at index bits 0..3 within a 16-byte lane and returns zero when bit 7 is set. As long as bit 7 stays clear, any index below 128 can be served by several 16-byte tables with a selection on bits 4..6. That gives B <= 7, and 8-bit codes stay on the tiled kernel. I'll add a `kMaxI16PlaneLevels` of 128 and compare `kLevels<B>` against it instead of hard-coding B <= 4.

For the selection I'll use a recursive blend tree over the tables. I shuffle every table with the same index, then `_mm256_blendv_epi8` between halves, with the highest remaining index bit choosing. `blendv` reads only bit 7 of each byte, so a 16-bit left shift by 7 minus the chosen bit moves that bit to the top of every byte at once. Bits that spill across bytes land below bit 7 and don't matter. This costs kTables shuffles plus kTables−1 blends, with depth log2 of the table count. I considered alternatives. Comparing the index against each table's range and OR-ing masked shuffles needs more compares. A gather from the 16-bit table would give up the byte-plane trick entirely. The blend tree keeps the structure the kernel already has.

The layout generalises to `i16_plane_bytes(k)`: 2·16·ceil(k/16) bytes per coordinate, the low plane in the first half and the high plane in the second. For k <= 16 this is still 32 bytes, so the old layout is a special case and nothing changes for B <= 4. This has several knock-on effects. `build_i16_planes` must write at row j·row and row/2 offsets. The plane pointer becomes 32·kTables·(8g+T), and the per-chunk stride becomes 128·i16_plane_bytes. The size guard in `batch_i16_planes_b` must compare against n·i16_plane_bytes(p.k) rather than n·32. `prepare_query` must build planes whenever k <= kMaxI16PlaneLevels. Entries past k stay zero, so padding levels are harmless. I also need to check that the `PreparedQuery` comment describing the level limit matches the 128 bound, and update the header comments on the kernels.

Exactness doesn't change. The summing is the same two unsigned planes in 16-bit lanes, with the even/odd raw-minus-shift recovery and the same flush cadence. Only where each byte comes from differs, and each byte value is identical to what a single shuffle would have returned. One edge case needs care: the blend relies on the index having bit 7 clear. `plane_index` produces values below the level count, and that count is at most 128, so this holds. But the bound must stay tied to `kLevels<B>` so an 8-bit code can never reach this path.

For testing, I'll extend the extreme-table test `ShuffleScanIsExactAtTheExtremes` from b in 1..4 to 1..7 at n = 1024. There every lane is widened more than once, and from 5 bits every lookup crosses tables, so it should pin down both the blend selection and the bit-exact agreement with one-code scoring. The existing every-road equality test should keep covering the ordinary tables.